The aeration view (dX) that the reports draw on gives no units for the aerator size per element (LBel) or for the air loading per element (qBelMin, qBelMax). A length in metres, an area in m² and a plain piece count therefore all show as bare numbers. The form text BFORM only decodes BelForm as a form code, even when the aerator catalogue knows the chosen aerator's actual type. The reports should show the catalogue's type and the matching units for these values. When no catalogue is at hand, they should make no claim about the units.

Today fillViews fills dX from the record alone. The BFORM getter calls aeratorFormText(d.A.BelForm), and nothing in the aeration fields says what unit LBel, qBelMin or qBelMax carry. The record holds only the aerator's catalogue position and name, so this file cannot know the type or units by itself. That knowledge belongs to the module that owns the catalogue. I could pull the catalogue lookup into the view code, but that would tie the view layer to the catalogue. Instead, the caller passes in a small resolved description, AeratorKindTexts, which holds form, sizeUnit and loadingUnit. The view code only reads it.

I carry it on ViewFillContext as a const pointer that defaults to nullptr, and fillViews gains a matching optional parameter. Existing callers keep compiling and keep today's behaviour. I only want the aerator visible while filling dX, so I copy ctx into a local, set aerator on the copy, and fill dX with that. The other views keep their context untouched. With a catalogue entry present, BFORM returns its form. With nullptr it falls back to aeratorFormText. The two new text fields, LBelEinh and qBelEinh (width 20), return the catalogue units or an empty string. Empty, not a guessed default, because an absent catalogue must not assert units. An aerator the catalogue does not know arrives as empty texts, and that also yields empty BFORM and units. That matches the header's stated meaning.

Other pieces follow. The header's field count for dX goes from 35 to 38. The dX table field definitions need the two string fields. The caption list needs German captions for them. TDataModul::DataToSet calls an optional AeratorKind callback on Data.A and passes the result's address. Templates that should print the units probably need a look. Tests should pin down three things. With a resolver, BFORM and both unit fields carry the catalogue texts. Without one, BFORM decodes BelForm and the units stay empty. The other views are unaffected.